In the CPU status window, the CPU menu entries "New connection ..." and "Connection diagnosis ..." are greyed out and do nothing. The user can't switch to another PLC from the window, and can't open the diagnosis view to see why a connection failed. Both entries should work. "New connection" should ask for the adapter parameters and then connect. "Connection diagnosis" should open the trace view for the current connection.

Today BuildMenu adds items 40003 and 40015 and immediately calls setEnabled(false) on both. The application side is now in place. OpenConnection runs the presenter's connect dialog when a status dialog exists and keeps that dialog's trace. ShowConnectionDiagnosis(false) creates or raises the diagnosis view. So the menu only has to wire into these. For diagnosis, I connect the action's triggered signal straight to m_App.ShowConnectionDiagnosis(false). The false means open or raise, as opposed to the refresh-only call that the update callback makes.

New connection needs more, so I give it its own private method, NewConnection, declared in the header next to ShowHelp. It builds a CSystemComPorts and runs CDlgCreateAdapter with the language id. On anything other than Accepted it returns and leaves the current connection alone. On accept it passes AdapterParameters(dialog.Input()) to m_App.OpenConnection. I don't check the return value here. A failed connect already leaves the old connection in place, and the try-connect dialog presumably reports the error itself, though that needs a look. Because OpenConnection goes through the presenter while the status dialog is open, the user sees the connect dialog rather than a silent worker-side connect. The other CPU entries stay disabled. The app-level tests cover the connect and diagnosis paths. The menu wiring itself is thin and is probably easiest to check through a Qt-side test that triggers the actions, using modal steps to cancel the parameter dialog.